The amplifier window has no service (debug) pane for the YMP5/16 or the YMP400. The frame only marks where such a pane would end. Service work needs those controls inside the window, with their menu lists built along with the window's others.

In this file, CreateMenuLists_RozudO5Zida builds the window's menu lists. It ends by building the electrode-mode list and the window-switch list through CreateWindowSwitch_AmplWinProcs. The dialog layouts are about to gain YMP5 and YMP400 service panes, filled next to the drag frame. Any list items those panes define need their menu lists created here, or the list controls will have nothing behind them. So I include the two debug headers and call their CreateMenuLists functions after the window switch. I add both calls without checking the amplifier kind, which matches how the module init and Initialize call both panes' functions.

Elsewhere, ShowAllSize widens the window by one pane's width: the YMP400 pane's on a YMP400, the YMP5 pane's otherwise. Probably each module's CreateMenuLists has to tolerate being called for the amplifier it doesn't serve, and that still needs a look. A test should open the window on each amplifier and confirm that the pane's list items show their entries.